Clubs don't react when their country's follow level changes. Following a country should give each of its clubs the detailed records a followed club keeps: accounts, current form and league positions. Unfollowing should take those records away again. Clubs in other countries must be left alone. Without this, newly followed clubs lack their records and unfollowed ones keep memory and work they no longer need.

A club holds accounts only once its country is activated: a freshly read club reports a null GetAccounts(). CClub already has ActivateCountry and DeactivateCountry, and a country can take a hook through SetClubActivationHook. But nothing connects a country's follow level to its clubs, so SetFollowLevel never reaches them. Instead of having CCountry walk the club list itself, I'll install a hook from the club list once it has been read, in CClubList::Read after the file is closed. The club list is the code that knows the clubs. The hook gets the world through GetWorldData, returns early if there is none, and goes over only the real clubs, skipping the two blank entries at the end. It acts on a club whose GetCountryIndex matches the country's GetId. On follow, it activates only clubs that have no accounts yet, so following twice doesn't reset existing records. On unfollow, it deactivates.

The test reads two clubs in different countries and checks that the second has no accounts. Following country 2 should give it accounts, a current form and 46 league positions. Unfollowing country 1 should clear the first club and leave the second untouched. Country-to-club mapping in the test data probably needs a check.